On machines where GL runs in software, the game keeps about 50 MB of GL libraries, libLLVM and the rasteriser loaded for its whole run. They are loaded only to learn that GL is software, and then the game uses SDL's software renderer anyway. That memory should not stay in the game's process, and a GL driver that hangs must not hang startup. Also, when no display can be opened, SDL falls back to a driver that shows nothing, and the game runs unseen until killed. It should fail clearly instead, unless that driver was asked for by name.

Today `Start` calls `SDL_Init` and then, unless `SDL_RENDER_DRIVER` is set, asks `GlIsSoftware()` in the game's own process. If the answer is software, it sets the software render driver and turns off framebuffer acceleration. That decision is right, but asking the question loads the whole GL stack. It stays mapped for the rest of the run, even though the software path never draws through GL. I would rather not try to unload it afterwards. Libraries like libLLVM probably don't unload cleanly once pulled in, and I can't rely on `dlclose` giving the memory back.

So I'll ask the question in a child. `StartGlProbe` forks before this process calls `SDL_Init`. Forking afterwards would copy an open display connection but not the threads SDL started, and that is exactly what I want to avoid. The child runs `SDL_Init(SDL_INIT_VIDEO)` and `GlIsSoftware()`, writes one byte ('0' for hardware, '1' for software) into a pipe, and calls `_exit` so none of the game's teardown runs in it. The pipe is made with `O_CLOEXEC` so children the game spawns later don't inherit it. The parent doesn't wait right away. It keeps the pid and the read end in `State`, and `ChooseRenderer` reads the answer at `CreateWindow`, just before the renderer exists. That way the probe runs alongside the parent's own SDL start and audio setup.

Reading the answer has to cope with bad drivers. `FinishGlProbe` polls with a deadline of `kProbeWaitMs` (5000 ms) and retries on `EINTR`. No byte, a short read or a timeout all count as software, which matches what a failed probe meant before. It then sends `SIGKILL` to the child, since it may be stuck inside a driver, and reaps it with `waitpid`. A `probing` flag makes `EndProbe` run only once. It is called on each path that returns early: a failed `SDL_Init`, the no-display refusal, and the destructor for a platform that never made a window. When `SDL_RENDER_DRIVER` is already set, no child is started at all.

The display check comes next. After `SDL_Init`, `SDL_GetCurrentVideoDriver` can report "offscreen" or "dummy" because SDL found no X or Wayland display. I'll treat that as failure unless the driver is named in the `SDL_VIDEODRIVER` hint. That hint is a comma-separated list, so a small case-insensitive matcher does the check. The error message says whether `DISPLAY` and `WAYLAND_DISPLAY` are set and to what, which is what someone needs to fix their environment. Then `SDL_Quit` runs and `started` goes back to false.

While I'm in this file, `Translate` has grown too long to read. I'll move window, key and mouse-button handling into their own members, keeping behaviour the same. There is one intended change: a move outside full screen now also calls `frame.MarkAll()`, so the next `Present` shows the whole picture, as it does after any other change to the window.

The test that matters runs under Xvfb, which has no GPU. With no `SDL_RENDER_DRIVER` set, the window's renderer should report "software", and `/proc/self/maps` should show none of libGL, libEGL, libLLVM, `_dri.so`, libgallium or libglapi. That checks both that the answer still arrives and that the GL stack never entered the game's process.